A single discovery announcement ("DeviceOnline" or "UpdateDeviceInfoAck") for a managed receiver can rewrite its stored address and other details at once. A move should be taken only when the receiver at the new address confirms it is that device. Real moves must still be followed.

Today RefreshManagedDevice parses the announcement and checks only that the MAC is managed. It then calls UpdateByMac with everything announced and saves the store if anything changed. An announcement naming another managed device's address, an unmanaged receiver's address, or an address where nothing answers is therefore taken as is, along with its SSID, version and type. I can't just drop announcements that change the address, because a receiver that really moved has to be followed after one announcement. So I look up the device first. If the announcement carries a non-empty Wired_IpAddr that differs from device->Address(), I hand the whole announcement to manager.AddressCheck().Request and return without updating anything. An announcement with an empty address, or the same address, is taken at once as before.

The check asks the new address for its state answer ("dev_state"), which needs no login and no cookie of another receiver. It accepts the move only if that answer names this MAC. It logs "announced move of … confirmed there." or "… not confirmed (…)". While a move is unconfirmed, no field changes and DevsInfo.ini is not written. Checks can be pending at stop, so the concurrency tests should mix moving announcements in with the rest. Announcements in tests that are meant to be taken at once should omit Wired_IpAddr.